Under Wayland, closing the settings window from the compositor while a message box is still up actually closes it, and the program ends partway through a routine. The close should be refused while any message box is showing. Once the box is dismissed, closing should work normally, as it already does on X11 and Windows.

Today QtWindow takes the default closeEvent. ShowMessage runs a modal QMessageBox through box.exec(). On X11 and Windows the window manager's close is held back while that modal box is up. Qt's Wayland plug-in still passes the compositor's close request on to the parent window. So the window closes during exec(), and the routine that called ShowMessage never finishes. The fix I'd reach for first is having the window know whether a box is showing. I'll add a showing_message_ member, set through a QScopedValueRollback around box.exec() so it resets even on an early return. I'll then override closeEvent to ignore the event while the flag is set and otherwise defer to QWidget::closeEvent. The header comment should also mention the refusal.

The test needs to reproduce the Wayland path without a compositor. It posts a zero-delay singleShot that calls windowHandle()->close() while ShowMessage is blocking, and MessageBoxWatcher probably dismisses the box. It should check three things: that close returned false, that the window is still visible, and that a later close succeeds.